How the tag encoder's answers are read (tag read, tag write, write-and-read, level setting) can only be exercised with an encoder attached. Also, in the two-step write-and-read, the logged reply loses the encoder's leading "ok" acknowledgement. I want these answers checkable on their own, and the log to show each reply exactly as it arrived.

Today each exchange reads its reply inside the port lambda. RfidReadTag checks for an empty, read-failed or error reply inline. The write answer goes through writeReplyOutcome in the anonymous namespace. RfidWriteAndRead strips WriteOkReply from the front of its local reply when groups.twoStep is set, then passes that trimmed buffer to withReply, so the log never shows the acknowledgement. The level handling is probably inline too and still needs a look. I'll give each exchange a public function that turns raw reply bytes into an RfidOutcome and declare them in the header. The exchanges then just poll and hand the bytes over. That is lighter than faking the serial port in tests, and the results stay identical except for the two-step write-and-read log.

For write-and-read I'll strip the acknowledgement into a separate answer value and log the untouched reply. The cases to cover are these. The acknowledgement alone counts as sent with empty data. An acknowledgement followed by an error is a failure, and so is an NG reply. Data matching hex ignoring case is a success, and other data is merely sent. Stripping happens only when twoStep is set. A table test should pin the message key, the data, and a log equal to the raw reply.